Our forms are drawn with whatever default font the platform provides. The layouts were sized for the old form library's default font, which is 8 points at 96 dpi, so captions now get clipped or spill over. The result also varies with the machine, its screen resolution and the platform plugin. Every form and message box should use one face at the old metrics, identical everywhere.

We also want to capture any named window, or any window reached through a main-menu path, as a picture without clicking by hand. This should be driven by the HV_SCREENSHOT, HV_SCREENSHOT_FORM, HV_SCREENSHOT_DELAY and HV_SCREENSHOT_MENU environment variables.

Right now the Application constructor only installs the exception handler, so every widget inherits QApplication's default font. That font depends on the desktop and the platform plugin, and because it is sized in points it also scales with the screen's dpi. The layout tables carry fixed widths chosen for 8-point MS Sans Serif at 96 dpi. Any larger or wider face pushes captions past their controls, and two machines never agree on how a form looks.

I will give the application one font in the constructor. A static initialiser loads the face once from the path Debian's fonts-wine installs. If that file yields no family, it falls back to asking for "MS Sans Serif" by name. I set the size as 11 pixels, not 8 points, because 8 points only gives the 11 px em at 96 dpi. A pixel size holds on any screen and under any plugin. The SansSerif style hint makes the fallback land on something similar when neither the file nor that family exists. With a bigger effective font, some windows can now be taller than the screen. Centering them could then push the title bar off the top, so Form's centering moves go through a clamp that keeps the top-left edge inside the available geometry.

For pictures, I install an application-wide event filter. Each time a Form receives a Paint event before a capture is taken, it checks whether the form's objectName or its C++ class matches the requested name. buildLayout will set the objectName from the layout's name when the code left it empty, so layout names work directly. For the class, I demangle typeid through abi::__cxa_demangle, freed with std::free, and fall back to the mangled string if demangling fails. A namespaced class probably demangles with its namespace, so the layout name is the more dependable handle.

Waiting for Paint, rather than Show, means the geometry and layout are settled. The extra delay, clamped at zero, gives the device's first answers time to fill fields. The m_done flag stops a second capture. The QPointer covers a form destroyed during the delay. After grab().save I log whether it saved, then close the form. The filter stays installed afterwards, but the flag makes it a cheap check.

Menus are harder, because items can stay disabled or hidden until the device replies. So I poll every 100 ms with a QTimer owned by qApp until a deadline, 30 seconds by default. Each tick looks for a visible main form and its MainMenu. It then walks the slash-separated path by caption, with '&' removed, and calls userPopup on each intermediate item as a user opening the submenu would, so that popup handlers can populate or enable children. Only a visible, enabled leaf counts. The leaf is then clicked with userClick; on timeout a warning names the path. Either way the timer deletes itself. Using path.value(0) keeps an empty path from indexing out of range. Repeating userPopup on every tick may have side effects in some handlers, and that still needs a look. The header's new declarations and the QFont include go with this.

Tests should pin down several things. The font's pixel size must be 11 whatever the dpi, and the fallback family must be used when the file is absent. Demangling should be checked for a plain class. The hook must save exactly once, only for a matching name, and close the window. It must do nothing if the form dies during the delay. The menu walker must match captions despite ampersands, return null for disabled or hidden leaves, and give up with a warning once the deadline passes.